When following a recording with depth shown, the status line always shows the depth as a bare number in metres. Once depths are reduced to a datum and spike-tested, the line should say which reference the depth is below (for example LAT) and show any flags, so the number is not misread.

Right now `describe` ends the status text with "  depth %.2f m", or with "  depth -" when there is no depth yet. It has no way to say what the depth is measured from. The follow view is starting to feed it reduced depths and spike verdicts. So `CellsStatus` gets a `depth_note` string, such as " below LAT (spike)", which is empty when there is nothing to say. I append that note after the metres, and also after the dash, because a ping flagged with no depth still needs its flags shown. Building the note in the caller keeps `describe` ignorant of reduction types; it only prints a string.

In `cells_status_line`, the local `text` buffer is sized from the status's string fields plus 128. It has to grow by `sizeof status->depth_note`, otherwise a long datum name plus flags could be cut off before the room clamp applies. The follow code probably has to clear the note on every new file. A test should pin the empty-note output, which must match today's exactly. It should also check a note after a depth and after "-".